When `hudconv --update` is killed at any of its steps, the test suite already checks that the next run converts the file exactly once. It does not check the case where the update fails at the rename over the file instead of being killed. By that point the `.bak` already holds the patched file as its new original. The user then needs to learn this from standard error: the backup now holds the file as it is, and running hudconv again converts it. That rerun must still convert it exactly once. Without a test, this recovery path and its message can regress unnoticed.

The test `AnUpdateKilledAtAnyStepIsDoneOnceByTheNextRun` runs a conversion, patches the file, and runs `--update` under each of four kill faults. It checks the nonzero status and what the kill leaves in the file and in `.bak`, then reruns to see the file converted once. Every case is a kill, so nothing looks at standard error. I want one more case: an ordinary failure at the rename over the file. The expected state is the same as for `kill-at-rename`, with both the file and the backup holding the patched bytes. The error output must contain ".bak now holds the file as it is, as its new original; run hudconv again to convert it". I'll add a `says` field to the case table. The kill cases get `nullptr`, since a killed run has nothing to say, and the test checks `r.err` only when the field is set.

The catch is the existing `rename` fault in the interposed `rename`. It fails every rename whose source is a temp path. Keeping the new original is probably itself a rename from a temp path onto `.bak`, so under this fault the update would fail one step early. The file would be patched but the backup would still be the old original, and the message would be different. I could add a separate fault name for the rename over the file. I'd rather narrow the existing one by also requiring `!isBackupPath(to)`, so it means what its name suggests: failing the rename that replaces the file. Other tests that use the `rename` fault still need a look, to confirm none of them relied on it hitting the backup rename.

The new case should pin down four things: a nonzero status, the exact message on standard error, the patched bytes in both the file and `.bak` once the named leftovers are removed, and the rerun converting the patched file once. The header comment also needs rewording so it covers a failure at the rename as well as the kills.